The output interface now passes an OutputModel instead of FEMDynamic to collect, init, write and the binary-dump hooks, so the test-side Watch no longer compiles. Its callbacks still need the full solver (FEMDynamic&) for energy and motion checks. Watch must keep handing that solver to its callbacks, on both the GPU and the host-only run paths.

Today Watch overrides the BasicOutput hooks with FEMDynamic* parameters. In collect it copies nodes to the CPU and then calls the callback with *fem. Once the hooks take OutputModel*, these overrides stop matching. The output object also no longer gets the solver, yet callers such as the energy meter's measureAt pass callbacks that take FEMDynamic&. OutputModel still has nodeManager, so the CPU copy can stay on the model. The solver has to reach Watch some other way. I don't want to cast OutputModel back to FEMDynamic, because that only works if the two types are related in a certain way, and I haven't checked that.

So I'll give Watch a public solver pointer that is set before the run. On the host path I set it to &fem directly. On the GPU path deckcase::runModelAt creates the FEMDynamic itself, so I use its hook that receives the fem pointer. I'll wrap that in a watchModelAt helper, which runWatching and measureAt can share instead of each building a Watch. I keep a raw pointer to the Watch before moving the unique_ptr away. A test should check that the callbacks still see a live solver on both paths, and that the energy samples stay the same.